The test for rejecting wrong arguments to shareXFiles blocks synchronously on the client call. It should await the call on the normal event loop like other asynchronous tests, and also prove that rejecting the arguments never opens the share picker's menu.

Right now wrongArgumentsAreRejectedAtOnce calls QCoro::waitFor on _client->invoke with a ValueList of two integers. It relies on the PlatformException being rethrown out of that blocking wait, and on QFAIL if nothing is thrown. waitFor spins its own nested loop, which probably does not match how the client is really driven. The test also only checks the error and says nothing about side effects. If the picker opened a menu before the arguments were validated, the test would still pass.

I'll wrap the call in a lambda coroutine returning QCoro::Task<> that co_awaits the invoke. It records the outcome in a std::optional<QString>: either the literal "no error", or the code and message joined with a slash. I keep the returned task alive and wait with QTRY_VERIFY until the outcome is set. Then I compare it to "INVALID_ARGUMENT/Invalid arguments for shareXFiles" in one QCOMPARE, so a missing error shows up as a readable mismatch. I bind the argument list to a named const before awaiting so it is clearly alive across the suspension. Finally, QVERIFY(!_picker->openMenu()) pins that the rejection leaves no menu open.